The QuickLZ decoder already refuses blocks whose claimed output size is more than their payload could ever produce. A block that could back a claim just over 1 GB, though, is still taken at its word, and that much memory is reserved before anything is checked. No attachment may be that large, so such a claim should be refused up front, with an error saying it is more than the 1 GB allowed.

Today the decoder reads the decompressed size from the 9-byte header and weighs it only against what the given bytes could expand to. That guard catches small blocks that lie. It does not catch a modest payload, around 13 MB of zeros, whose claim the payload could back, such as 0x40000001 bytes. Such a block gets a buffer of over a gigabyte before decoding fails or succeeds. I want a fixed ceiling of 1 GB checked at the same point, before any allocation, so the refusal is cheap and its message is clear: "more than the 1 GB allowed". I prefer this to making the ratio bound stricter, because the ratio bound is about what the payload can yield, and this limit is about what an attachment may be.

The test builds the block with flag 0x47 and a decompressed size of 1, 0, 0, 0x40. It then writes the real total length into bytes 1 to 4 with qToLittleEndian, so the compressed length matches the bytes given and the payload check passes. It should pin down both the false return and the error text. The limit probably belongs next to the existing ratio check in Decompress, and callers such as attachment extraction probably pass the message on unchanged. That still needs a look.